Three things are wrong in the print setup dialog. In the copies and pages boxes the usual editing shortcuts do not work: Ctrl+A followed by "2" in copies gives 12 instead of 2, and copy, paste, cut and undo fail in the same way. Whatever the user sets in the printer's own "&Propriedades..." dialog, such as paper, orientation, resolution, duplex or colour, is thrown away. A page range stored earlier appears in the box, but the "Páginas:" option is not selected, so pressing Ok loses it. All three should behave as a user expects.

Today `CaractereDaTecla` returns the first character of the key's text for anything that is not one of the named keys it handles. With Ctrl held, that text is probably a control character, such as the one Ctrl+A produces. The page and copy filters then treat it as a typed character that is not a digit and swallow it, so the edit never sees its own shortcut. That explains the "12": Ctrl+A is dropped, nothing gets selected, and the "2" lands after the "1".

My fix is to return an empty QChar whenever Control, Alt or Meta is held, and also whenever the text is not printable. Either condition alone is not enough: the modifier check covers the shortcuts, and the printable check catches other control text that might slip through. I expect the filters already let an empty QChar pass as "not a character", but I still need to check both of them to be sure. Shift must stay allowed because it is needed for ordinary typed characters.

For the properties button, `BitBtn1Click` currently opens a QPrintDialog on a local QPrinter. On Accepted it only switches the current printer when a name came back, so every other setting the user made is lost when that QPrinter goes away. I want to keep paper size, orientation, resolution, duplex and colour mode for each printer name for the rest of the run, so that the printer's graphic jobs can apply them later.

A static map inside an accessor in the anonymous namespace is enough to hold these settings. I don't need file persistence, because the wish is only "while the program runs". I will expose three functions: one that stores the settings, one that applies them to a QPrinter and returns false when nothing was kept, and one that forgets everything, which gives tests a clean start. The dialog can come back without a printer name, so I fall back to `nome`, the printer the dialog was opened for, and skip storing only when both are empty. The current-printer switch stays conditional on a real name, as it is now. The struct holding the settings goes in the header. The graphic print path still has to call the apply function with the printer name it uses. That code is elsewhere and I need to wire it in and verify it.

In `MostraSetupQt`, an empty `IntervaloPaginas` checks `chkTodas` and runs its click handler. A non-empty one fills `EdPaginas` but checks no option, and the radio buttons are what decide what Ok stores, so the range is dropped. Checking `chkSelecao` in that case makes Ok keep the range.

Tests should drive real key events through both edits. Ctrl+A followed by a digit or range must replace the text. Select-all, copy, End and paste on "1" should give "11". Cut should leave the box empty. Typing "7" then undoing should bring back "1". For the properties, storing the settings and then applying them to a fresh QPrinter should give back the same settings, and applying for an unknown name should return false. A stored range should open with "Páginas:" selected and survive Ok.